Choosing the USB link today always fails with "this build has no USB support", even though a USB index is parsed from the command line. Users need that choice to actually open the selected USB instrument, so real hardware can be driven the same way the simulated and file links are.

MakeBackend switches on LinkChoice::Kind. Simulated and File each return their own backend. Usb breaks out of the switch and falls through to a UnavailableBackend carrying the message "this build has no USB support". So choice.usbIndex is carried around but never used. Now that a libusb-based backend exists, I can replace that fallback with a LibusbBackend constructed from choice.usbIndex. I'll also swap the include from unavailable_backend.h to libusb_backend.h. I'm keeping the switch shape as is, with Usb breaking to the trailing return, because that keeps the compiler's exhaustiveness checking on the enum.

One side effect: the trailing return now also catches any kind the switch doesn't handle, not only Usb, so those would get a USB backend too. If a new kind is added later, it needs its own case. I still need to check that the build links against libusb and whether anything else uses UnavailableBackend. A test should pin down that a parsed USB choice yields a LibusbBackend holding the given index, and that the sim and file choices are unchanged.